The picker canvas widget does too much. It holds the button list, the undo history and the background, builds its own context menu and actions, and reaches back into the picker window to decide whether it is the front tab. Because of this, edit commands, pasting and scene saving can only work through a live widget, and the canvas cannot be used or tested without the full window. The button data and its history should live apart from the canvas. The canvas should only show and interact with that data, and should know nothing about the window around it. Behaviour users see should stay the same.

Today picker_view owns `buttons_`, the `undo_` stack, `background_` and its name. It also keeps `pressed_` as a raw pointer into that list and holds a `picker_window*`. `push_button` and `pop_button` cannot trust that pointer, because a shared QList copies its records when it detaches. So both find the pressed index again with `index_in` and rebuild the pointer after every change. Label and size edits, `reset_buttons`, and the `touch_buttons` calls that mark the kept button block stale all sit in the widget as well. `execute_shortcut` asks `window_->frontPicker()` whether this canvas is current. Every edit command that takes a `picker_view*` is therefore tied to the widget.

I am moving the list, selection, background, undo and bounds into a document object. The view receives it in its constructor with a `button_defaults` pointer and a plain parent widget. The view reparents the document to itself and listens to it. `edited` repaints the view, re-emits `changed` and asks for a toolbox refresh. Selection and background changes just repaint. The `touch_buttons` bookkeeping probably moves into the document too, because the document now sees every write. I still need to confirm that the scene store catches these edits through its own path.

The pressed button becomes an index instead of a pointer. Once the list lives in the document, the view never sees it detach, so a pointer could dangle without warning. An int is adjusted in `follow_list`, driven by the document's insert and remove signals. An insert at or before the pressed index shifts it up. Removing the pressed button clears it to -1. Removing one before it shifts it down. A reset clears it. `pressed_button()` checks the index through `valid_index` before it hands out a const record. A right click now also records the button under the pointer, so the menu knows which one it acts on. The menu and its actions move into a separate `canvas_menu` helper that adds its actions to the view, so the canvas's shortcut dispatch still finds them. For the front-tab check I use `isHidden()` instead of asking the window, because the tab widget hides the canvases of the other tabs.

Destruction order matters. The document's commands may still refer to the widget through the narrow view interface that paste uses. So the destructor deletes the document right after the tracker, before the widget goes. For that same interface I add `centre_point` and `reveal`. Reveal just repaints when the pasted rectangle already fits on the canvas, and otherwise frames it without zooming in. That lets paste_buttons_cmd work from the document, and it falls back to no offset when it has no view.

The painting wrappers become a single `button_painter` call in `paintEvent`, because nothing outside needs them now. Hover handling moves into its own `hover` function. The tooltip text stays bounded: four or fewer nodes are joined as they are. From five nodes on, it shows the first three and a translated "...and N more" line, so it is never more than four lines. `clear_all_selected` also clears the shared window selection names and emits a signal first, so the window can react without the canvas knowing it.

Other code must follow. The window has to build each tab's document and view and collect the documents for the scene store. Edit commands move from the view to the document API, and their includes move to the new directories. Tests should pin `follow_list` for inserts and removals before, at and after the pressed index, and a reset. They should check that the tooltip for four nodes has four lines, while five nodes give three lines plus the "more" line. They should check that a hidden canvas ignores shortcuts, and that destroying a view with undoable paste commands does not touch freed memory.